The self-test verdict test builds its expected timing sentence by calling the same timing-text function the code under test uses, so it would pass even if that wording changed or broke. The expected verdict should be pinned to the exact text users see, for both real-time and normal priority.

Today verdictIsTimingThenAssessment checks, for realtime true and false, that selfTestVerdict equals app::text::timingText(result.timing) followed by ". " and the assessment. That expectation comes from production code, so the test only proves that the pieces are joined, not what the user reads. If timingText drifted, the test would follow it. The sibling tests are moving the same way: they compare doubles as exact text and spell out frequencies as literals instead of recomputing them.

I'll write out the two sentences as literals. With real time it is "Timing: real-time (SCHED_FIFO 40)". Without it, it is "Timing: normal priority — other programs can delay the steps (see README, Real-time priority)". I'll choose between them on the loop's realtime flag, then drop the timingtext.h include, which nothing else in the test uses. The existing checks stay: the assessment does not repeat "Timing:", and it starts with the refusal text exactly when real time is off. The em dash has to match byte for byte.